A window host keeps a reference to its core window for its whole life, even after that window has unloaded or been destroyed. Messages that arrive late, while the native window lingers hidden until the runtime drops the host, can then reach a core window that no longer exists. The host should let go of the core window as soon as it unloads, and leave whatever still arrives to the system.

Right now `WindowHost` holds `Window& window_` and a separate `closed_` flag. A reference can't be cleared, so after the window unloads the host still points at it. The native `hwnd_` outlives that moment: it stays hidden until the runtime releases the host. Any message that arrives in that gap, such as a paint, a focus change or a late WM_DESTROY, can dispatch into a dead `Window`, and `closed_` only helps where a caller remembers to check it. I'm turning the member into a nullable `Window*` and deriving `closed()` from `window_ == nullptr`. That leaves a single source of truth, and it can't fall out of sync the way a separate flag can.

The `window()` accessor now returns a pointer, so every caller that dereferenced the reference needs a look and a null check. The message handler should hand anything that arrives after unload to the default window procedure and not touch the model. I also need to find where unload or destroy currently sets `closed_` and null the pointer there. `accessible_` may outlive the host through screen readers, so it probably needs to check too. A test should unload a window, send its still-existing hwnd messages, and confirm nothing reaches the core window and `closed()` reports true.